The airplane receiver settings let a user add a mix, but there is no way to remove one. Once a mix exists, the surfaces it drives stay tied to it. A control-path surface it claimed stays claimed, and any outputs routed to the mix or its surface keep pointing at something the user no longer wants. Users need to take a mix out of use and get back a clean image. That means the surfaces are freed, the outputs are unassigned, and the mix bytes return to defaults, all in one undoable change.

Today the settings code has `addMix`. It finds a free surface slot, marks it mix-driven, and copies the mix's bytes from the defaults. Nothing undoes that. To remove a mix I need to reverse all of it. Every surface slot whose `surfaceMix` equals the mix goes back to `kNoMix`. If that slot's axis is `kMixDrivenAxis`, it was the mix's own control-path surface, so it becomes `kFreeSurfaceAxis` again. After that the mix element is copied from the defaults. If the mix isn't in `usedMixes`, I return false and leave the image untouched.

Outputs are the subtle part. An output byte names what it carries in its low 6 bits, and the upper bits hold other state. So I mask with 0x3F before comparing rather than comparing whole bytes. The codes I free are the mix's own index plus `kSurfaceOutputBase + slot` for each control-path surface I release. Mix 0 is a special case because code 0 is the throttle's. Freeing code 0 would unassign the throttle output, so for mix 0 only its surface code counts. Outputs already holding `kUnassignedOutput` are skipped.

At the model level, `removeMix` has to run through `editImage`, then refit the mix names and emit `settingsChanged` once, so undo treats it as a single edit. Tests should cover several cases. Removing an unused mix should change nothing. Removing a used mix should free the slot and unassign both its code output and its surface output. Removing mix 0 should leave a throttle-assigned output alone. Output bytes with high bits set should still be matched on their low bits.